Once the listener taps "Don't Allow" in the notification permission dialog, the refusal is stored in the preferences file and nothing can undo it. The alarm screen keeps its "notifications are off" notice for good, and the program has no way to reach the system's settings. The listener needs a way to change their mind from inside the application: a button on that notice that puts the question again, just as the first time did. A yes should replace the stored no and last into later starts. If notifications are already allowed, the request should succeed at once with no dialog.

Today `requestAuthorization` asks only while `status_` is `NotDetermined`. Once any answer is stored, every later request returns `allowsDelivery(status_)` straight away. `answerAuthorization` changes the status only while it is still `NotDetermined`. So once a Denied is saved, nothing moves it, and a later start with `VANTUO_NOTIFICATIONS=allow` rightly leaves the listener's own no in place. The cause is that "ask" is tied to exactly one status.

I'll keep the plain request as it is and add a `requestAuthorizationAgain` entry point. Both call one private `askForAuthorization(options, completion, again)`. That function asks when the status is `NotDetermined`, or when `again` is set and `allowsDelivery` is false. This keeps the whole answer path shared: scripted answer, then the environment variable, then the prompter dialog, then the headless default. A separate code path for asking again would copy all of that, and would probably drift from it.

The dialog is asynchronous, so `answerAuthorization` also has to know the open question is a repeat. Otherwise its `NotDetermined` guard throws the new answer away. An `askingAgain_` flag does this. It is set with `|=` when any request queued on the dialog asked again, and it is cleared after the answer, along with `askedOptions_`. Plain requests made while a dialog asks again after a refusal do not join it; they get the stored no at once. I also change how options are merged. A yes now adds the asked options to `grantedOptions_` instead of replacing them, and a no sets them to 0 as before. After a refusal `grantedOptions_` is already 0, so the merge matters only in other cases, and it seems the right meaning for "allow".

Other pieces need to change with this. The header gets the public declaration and a revised class comment. The timer settings screen gets an "Allow notifications" button inside the overlay, plus a label subclass that lays the button out under the text. It also needs a shared completion that hides the overlay on a yes, and a localized string for the button. The test should pin down several things:
- A scripted no survives a restart with the environment set to allow.
- Asking again is answered by the environment variable without a dialog.
- With Denied set and no script, asking again shows the dialog and the completion does not fire before the tap.
- Tapping Allow makes the status Authorized, and that persists across a restart.
- Asking again while already allowed returns true with no dialog.